The preview and the dialog keep the run's working state in process-wide globals: the tile, the feather work image, the spare work image, the current symmetry and the preview scale. Any test or caller that touches the preview has to remember to create and tear down these globals in the right order, and leftover state from one use can leak into the next. I want this state owned by whoever is doing the work and passed to the preview explicitly. Then each test, the dialog and the run each hold their own copy, and cleanup happens in a single place.

Today BuildPreviewTile and CompositePreview take the parameter block, and BuildPreviewTile a failure out-parameter beside it, and reach out to globals. These are gTile, gFeatherWork, gSymmetry and gPreviewScale, and there is also gSpareWork. The preview test fixture reflects that. SetUp calls CreateRunImages and resets gPreviewScale to 1.0. TearDown has to call ReleaseRunImages and DestroySymmetry, then reset gPreviewScale again. The Select helper calls CreateSymmetry, which installs the global symmetry as a side effect. Every assertion reads the tile and symmetry through those globals. The dialog model does the same in Open and Rebuild, and it calls CreateRunImages itself.

The cause is that the run's objects have no owner. Their lifetime is spread across a create call, a destroy call and a release call. Any fixture that forgets one of them hands stale images or a stale symmetry to the next test. Tests in other files, such as the tile-image memory test and the preview agreement test, already carry the same teardown boilerplate. The dialog also cannot be given state from outside, because it always builds its own.

I'll gather the tile, the feather work image, the symmetry and the preview scale into one RunObjects value. It has CreateImages to make the images afresh and Release to drop everything, and it is safe to call twice. The symmetry becomes an owned pointer produced by MakeSymmetry rather than something a create function installs. The preview functions take a pointer to it beside the block, and the failure out-parameter moves to third place. I could instead keep the globals and just add a reset helper, but that still leaves one shared instance and hidden coupling. Passing the object makes the dependency visible at each call. The dialog model would hold a run_ pointer handed to it. Open then only checks that the tile and feather work image exist and reports kMemFullErr otherwise, without creating them.

In this test file the fixture gains a run_ member. SetUp calls run_.CreateImages and sets run_.previewScale. TearDown's two release calls collapse to run_.Release, and the trailing reset of the scale goes away, since the scale now dies with the object. Select assigns MakeSymmetry(number) into run_.symmetry and asserts that it is not null. TileBytes locks run_.tile.get(). Every use of gTile, gSymmetry and gFeatherWork becomes a read through run_. The agreement test and the tile-image memory test need the same treatment. The memory test's teardown shrinks to restoring memory sources, and it builds its own local RunObjects. The dialog code still needs a look for every remaining global use, including SetBlend before compositing.

Some edge cases need care. On a memory failure BuildPreviewTile must still leave the tile's and the feather work image's memory at kMemoryNone in the passed object, and CompositePreview must then leave the picture alone. Opacity zero must still keep the last picture. A rebuild must reset the offsets on run_.tile and realign originX and the selection with the symmetry's x and y. The feather-less symmetries must report zero featherPixels through run_.symmetry.

The tests should pin several things down. The scale cases should check that run_.previewScale matches the expected value within 1e-12 and that the stepping through the tile follows it. Release should null the tile, the feather work image and the symmetry, and calling it a second time must be harmless. Calling CreateImages again should discard earlier pixels and blend settings. The preview agreement should keep matching the real run for every symmetry and feather.